Errors reported to the front end are tagged with a free-text routine name such as "GetFileHeader", "AddFile", "UpdatePff" or "CloseFile". These strings can be mistyped without anything catching it, and they name internal routines instead of the operation that failed; "UpdatePff" for a failed open is a clear example. We want each error tagged with a fixed, checked identity for the failed operation, so the front end and the tests can rely on it.

Today the engine hands `ReportError` a string literal. `GetFileHeader` reports "GetFileHeader", and `AddFile` and `AddBatch::Commit` report "AddFile". The tests then compare `port.ErrorRoutines()` against `std::vector<std::string>`. Some names describe the wrong level: the header read is really `ReadFileHeader`, a delete is reported as "DeleteFile", and opening an archive reports "UpdatePff". I plan to replace the string with a `Routine` enumeration whose members name operations: `ReadFileHeader`, `AddFile`, `DeleteEntries`, `RenameEntry`, `ExtractEntry`, `OpenArchive` and `CloseArchive`. With that, the compiler rejects a typo and the set of possible tags is closed. At the same time the port type becomes `Frontend` instead of `WindowPort`, since it is the engine's interface to whatever front end is present.

In this fault test, the `Case` struct's `routine` field becomes a `Routine`. The missing-source case expects `Routine::ReadFileHeader`, and the other cases, including the layout-limit test, expect `Routine::AddFile`. The tests should keep pinning exactly one error per refusal, with the archive and its bytes unchanged. Every `ReportError` call site and every recording port has to move to the new type, and so do comparisons such as `port.errors[0].routine`. The recording port's `ErrorRoutines()` probably needs to return `std::vector<Routine>`, which is worth checking. For gtest failures to print readably, `Routine` may also need a print function.